When Longley-Rice is chosen and only its loss is wanted, the path analysis still runs the full delta-Bullington link and can fail on it. The link budget should be computed directly at whatever loss a model gives, so that received power and fade margin come out right. A bad transmitter power should still be refused at its field.

Today `AnalyseProfile` always calls `PathLink` first and only then hands the result to `WithModelLoss`. That function shifts the received power and the fade margin by the difference between the ITM loss and the link's loss. So the budget depends on a delta-Bullington run, even when `lossOnly` is set with ITM and nothing from that run is wanted. The budget arithmetic (power in dBm, plus the gains, less the feeder losses and the loss) already sits inside `PathLink`. I'm lifting it out as `PathBudgetAt(inputs, loss)`. `PathLink` will call it at its own loss, and the ITM branch will call it at ITM's loss. That is cleaner than adjusting by a delta, and it does not need a prior budget to exist. Missing power gives an empty budget. A power not above zero is refused with `PathField::Power` in both callers.

`WithModelLoss` and its tests go away. The model test should check the numbers directly: 10 W with the given gains and losses at a 150 dB loss gives −54 dBm and a 26 dB margin, with no power meaning no budget, and a refusal at Power. In this window test, `CoreLink`'s inputs move into `LinkInputs`, so the expected received power comes from `PathBudgetAt(LinkInputs(), itm.lossDb)`.